Today the program names its in-progress files with a colon: "<name>:part" for a file being rewritten and "<base>:commit" for the journal of a group. FAT32 and exFAT refuse ":" in names. Archives travel between office and field on USB sticks, and the program folder may live on one, so every safe write fails on a stick. The leftover names need a form that a stick accepts unchanged and that no typed zone, pipe or report name can take. Leftovers written under the old colon marks by the previous version must still be recognised after an upgrade.

The header declares partFileName, partFilePath, isPartFileName, journalFileName and isJournalFileName, all built on the fixed marks ":part" and ":commit". The comment argues that ":" is safe because no typed name can hold one and Windows allows none. That same fact is what breaks us on a stick. FAT and exFAT reject " * / : < > ? \ | and control characters, drop trailing dots and blanks, and fold letter case. So a part file or journal can never be created in a folder with those rules. I need a mark that survives all of that.

A "~" followed by lower-case letters at the end of a name passes on Linux and Windows alike, so the new marks are "~part" and "~commit". A "~" is a legal character in a name, so unlike ":" it no longer excludes operator names by itself. isValidArchiveName therefore has to refuse any name ending in either mark, and in any letter case, because a stick cannot tell "~PART" from "~part". I'll expose one predicate, endsWithLeftoverMark, for that rule. The test should check that it is refused only at the very end: "S1~partial", "S1~part.old" and "Zona~1" stay valid. NomeFileValido already excludes such names, since it allows at most three characters after the dot. If an old archive already holds such a name, I leave the file alone and list it in the refused-names message rather than touch it. The header should also say plainly that a name alone never proves a file is ours, and point to finishInterruptedWrites in safewrite.h for what is checked before anything is finished or removed.

Upgrades matter. A write interrupted under the previous version leaves ":part" or ":commit" files that the new code must still finish or clear. Rather than a second set of functions, I'll add a LeftoverMark enum with Current and Earlier values. It becomes an optional parameter on the name builders, defaulting to Current, and an optional out-parameter on the recognisers. Every existing caller keeps compiling and gets the new marks. Recognition should match the mark exactly. A journal's own part file carries two marks of the same version, as in "00000001~commit~part". Mixed forms such as "00000001~commit:part" or "00000001:commit~part" must be neither a part file nor a journal, since neither version ever wrote them.

Elsewhere, the writers in the file layer need a name check at open, rename and mkdir, so the tests can simulate a stick's name rules. The tests should then confirm that every name we make passes those checks. The header's comment also grows to cover the "<pipe>~part" folder used while a pipe is built.